The tool library only ever describes end mills (flat, ball and bull-nose), and the profile helper and the tests already call them that, yet the type, the lookup accessor and the parser are named after a vague "spec". Anyone reading a caller such as the largest-radius helper has to dig to learn what a "spec" is. I want the tool description type, the public accessor for the library's tools and the internal parsing helper named for what they hold, end mills, everywhere they appear. Parsing, error messages and the generated tool table should not change.

Today the header declares a struct called ToolSpec with a Kind enum of Flat, Ball and BullNose, plus diameter, length and cornerRadius. ToolLibrary keeps a std::map<int, ToolSpec> in specs_, exposes it through specs(), fills it through add(int, const ToolSpec&), and builds each entry with the private static specOf, which reads a kind word and its numbers. profileOf(const ToolSpec&) turns an entry into revolved profile points, and record() walks specs_ to build the SIM tool table. The comment above profileOf already reads "The cutting profile of an end mill", and the test is named FileAndOptionsMakeEndMills, so the domain word is clearly end mill while the code says spec.

The cause is naming alone. "Spec" says nothing about shape or purpose, and at call sites like largestRadius, where a loop binds [number, spec] and reads spec.diameter, the reader cannot tell from the name that every entry is a rotating cutter with a tip profile. Since only end mill kinds are accepted (anything else raises "unknown tool kind ... (flat, ball or bull)"), naming the type EndMill is accurate rather than aspirational.

I am going to do a straight rename: ToolSpec becomes EndMill, specs_ becomes mills_, specs() becomes mills(), specOf becomes millOf, and local variables and parameters named spec become mill. I could add a using-alias so the old name keeps compiling, or just improve the comments, but an alias leaves two names for one thing and comments do not fix the call sites. The type is in namespace host and apparently used in few places, so a clean rename is cheap. I keep ToolLibrary, ToolError, nameOf and has() as they are; the library still holds tools by number, and has() only changes in the member it reads.

Behaviour must not move. The parsing checks stay identical: flat and ball need exactly two numbers, bull needs three, the corner radius may not exceed half the diameter, and the length may not be shorter than half the diameter. The error texts keep saying "tool", which is the word users see in the file and in the --tool option, so I leave them alone. profileOf still emits straight(0, 0) first and the same straight and arc points per kind, including skipping the flat when r - c is within 1e-9. record() still clears profiles_, parts_ and records_ before rebuilding from the map in key order.

Beyond this file, the header needs the struct, add, mills(), millOf, mills_ and the profileOf declaration renamed; the unit test that calls specs().at(3) must call mills().at(3); and largestRadius in the checking code must iterate mills(). Other users of specs() or ToolSpec elsewhere in the project probably exist and still need a look, since the compiler will flag any I miss once the old names are gone.

For tests, no new behaviour needs pinning; the point is that the existing suite compiles against the new names and passes unchanged. The bull-nose case is a good anchor: through mills().at(3) its profile should still have five points, the flat of the tip at x 4.0, and an ARC_CCW segment at index 2. The has() checks for tools 1, 2, 3 and 7 and the absence of 4 should also hold as before.